When "fleet PLAN store" uploads settings to many devices, it keeps nothing of what each device held before. That makes a bad fleet upload hard to undo. Each device's old duxgate.cfg should be saved first, as "vr7lon device store" does. A device whose backup fails should not be stored. The JSON report should give each device's backup path, or null when there is none.

Today the fleet test `StoreCommissionsEveryHealthyDeviceAndNamesEachFaultsCause` expects each report entry to have exactly nine keys, ending at bytes_received. The fleet command is gaining backup handling: the backup options parsed for store, and a "backup" member that Report emits only for FleetAction::Store. It holds the path, or JSON null when the result's backup is empty. So the expected key list here has to gain "backup" at the end. That order matters because Keys() is compared as a vector.

The test should also pin down what the key holds. For a device with Trouble::None, the file at the reported path should hold the same bytes as kDemoSettings, since the simulated device already held those settings before the store. For a Trouble::Silent device nothing was ever read, so the value must be null. Other faults may or may not have produced a backup before failing, so I leave them unchecked rather than guess. The device-level store tests elsewhere probably need --no-backup so that they still work without a backups folder.